Fetching an area for a plug-in module is written out twice in the host: once for the source rows the module reads and once for the destination rows it writes into. The two copies differ only in which picture they read, how far apart the sampled pixels are, and which buffer and record fields they fill. Writing the planes back into the picture is a third loop embedded in the flush. The two fetch paths and the write-back can drift apart unnoticed. I want a single path for each direction, with exactly the behaviour that modules see today.

Today `FetchInput` and `FetchOutput` repeat the same steps. On an empty rectangle each one drops its buffer and clears its data pointer and row bytes. It then checks the area against `planes_`. For each row it reads pixels bottom-up, hands the row to its `RowPrefetch` through `Took`, and uses `TakePlanes` to gather planes `loPlane`..`hiPlane` into a packed buffer. Finally it swaps that buffer in and points the record at it. The input side reads with `source_->ReadPixels` at a sampling step of `Sampling(area.rate)`, so each read spans `n * (width - 1) + 1` pixels starting at column `n * r.left`. The output side reads with `destination_->ReadBackPixels` at step 1 and then sets `outputPending_`. `WritePendingOutput` holds an inline loop that is exactly the inverse of `TakePlanes`: it writes `pixel[planes_ - 1 - k]` for each plane.

I plan to pull the shared body into one member function. It will take the area, the step, the row prefetch to feed, a row reader, the vector to fill, and references to the record's data pointer and row-bytes field. The two fetches then become thin calls. I considered a flag that picks input or output inside one function, since the code already pairs `source_`/`sourceRows_`/`input_` against `destination_`/`destinationRows_`/`output_`. That would bury member names inside the helper and turn every difference into a branch. Passing the reader as a `std::function` keeps the helper neutral. Both readers already share a signature once their leading `0, 0` arguments are bound, so small lambdas capturing `this` are enough. The header needs `<functional>` for this. I still need to confirm that `record_.inData` and `outData` are `void*` and the row bytes are `int32_t`, so the reference parameters bind without casts.

The arithmetic must come out identical. The read width becomes `step * (width - 1) + 1`. At step 1 that equals `width`, which matches the old destination read and its `Took` size of `width * planes_`. The row index `height_ - 1 - step * (r.top + j)` reduces to the old destination expression at step 1 and equals the old sampled expression otherwise. The packed row length is still width times the plane count.

The subtle part is `outputPending_`. Before, `FetchOutput` set it only after a successful, non-empty fetch. It returned early on an empty rectangle, on a bad area, and on a read failure. The helper returns the same result code in all of those cases, but `kRunDone` is returned both for an empty area and for a real fetch. So the wrapper must set the flag only when the result is `kRunDone` and the rectangle is non-empty. Otherwise an empty fetch would schedule a write-back of a buffer that no longer exists.

For the write-back, I will lift the inverse loop into a free function next to `TakePlanes`. It takes the packed input, the work-area row, the width, the pixel size, and the plane range, and leaves bytes outside the range untouched. `WritePendingOutput` then calls it on `rowScratch_` with `lastOutput_`'s planes. The pair now sits side by side, which makes the mirrored indexing easy to check.

Tests should pin down several things. Sampled input at a rate above one must still pick every step-th pixel from the left edge. A fetched output area must come back out of the flush byte for byte, and the picture must be unchanged in planes the module did not ask for. An empty output area must leave the picture untouched and set no pending write. The existing module tests that run through the catalogue should keep passing as they are. Their repeated setup can move into a shared test helper at the same time.